The form reads and writes process-wide module and link state, so tests have to reset globals between cases and cannot use separate connections. Each panel should work through its own connection and keep its scan result, and every module-facing button should drop the input queued during its operation.

Today FormPanel tracks nesting itself. EndOperationHandler decrements handlerDepth_ and calls DiscardPendingInput once the depth reaches zero. Each handler has to remember to pair its start with this call, and nothing checks which buttons do. Creation also sets the global Module flags and Link.ProcessPendingEvents. That is why the test teardown has to null the callback afterwards.

I'm moving that state into a connection instance. The panel holds it as connection_, and RunFormCreate receives one explicitly. The panel's constructor sets connection_.StoreScanResult = true, probably so the panel keeps what a scan finds, which a bare connection may not do. I'm dropping the hand-paired EndOperationHandler in favour of marking in one place which controls run as operations. The discard at the end of an operation then can't be forgotten. Call sites elsewhere that used EndOperationHandler, Module or Link still need a look.

Tests should pin down three things. Every button, and only buttons, takes a click. Exactly the seven module buttons run as operations. Creation clears Processing and ModuleFound, loads ScanBaudRateNo from the store, and installs ProcessPendingEvents on the passed connection.